In the main window, the keys that close the child window in front depend on the platform. Ctrl+F4 is what users of multi-window programs expect. On Linux desktops, Qt binds only Ctrl+W, so Ctrl+F4 does nothing there. Elsewhere Ctrl+W may not work. Both Ctrl+F4 and Ctrl+W should close the active child window on every platform, and the other child windows should stay open. This must hold for every child window, however it was added to the MDI area, so the keyboard behaves the same everywhere.

Right now MDIMain relies on QMdiSubWindow's own system menu for closing. Its "&Close" action carries whatever shortcut Qt picks for the platform. On the test platform that appears to be both keys, but on Linux desktops it is Ctrl+W alone. Nothing in MDIMain adjusts it. Child windows arrive through several paths, including openChild and direct addSubWindow calls, so fixing the shortcut at one call site would miss others.

The simplest hook that catches every sub-window is the MDI area's viewport, which is the sub-windows' parent. MDIMain already acts as an event filter, for the report tree's viewport, so I install it on m_mdiArea->viewport() as well. When a QEvent::ChildPolished arrives whose child is a QMdiSubWindow, I set the close action's shortcuts to Ctrl+F4 and Ctrl+W. Polish happens as the window is first shown, after Qt has built the system menu, so my shortcuts replace Qt's and are not overwritten by them. I find the action by comparing its text with QMdiSubWindow::tr("&Close"). That uses the same translation context Qt uses, so it should still match under a translation. A null system menu is skipped. Setting shortcuts on an action that already has them is harmless, so repeated polish events do no damage. The filter must not return early for these events so the rest of eventFilter still runs.

The test should show the main window, make it active, and open two children. For each of Ctrl+F4 and Ctrl+W, it sends the key to the focus widget and flushes deferred deletes. It then checks that the front window is gone and only the other one remains. It should also build a child whose close action has only Ctrl+W, as on Linux, to prove polishing adds Ctrl+F4. The test file will need QApplication, QPointer and QTest includes.